Several small helpers are copied across the driver sources and drift apart. The test for whether a HID field's physical range should scale its logical values is spelled out inline in the field-fit check and again in the value read and write paths. The saturating double-to-int64 truncation exists twice, once as a file-local function and once as a lambda. The Belkin and Powercom mapping files each keep their own flag-text and long-cast helpers. The log code has a private printf-style formatter. I want one shared definition of each, with unchanged behaviour, so a later fix lands in one place.

In this file, `fits_field` decides whether a value can be written by checking the physical range first. A field qualifies when `have_PhyMin` and `have_PhyMax` are set, the range is not 0..0, `PhyMin < PhyMax` and `LogMin < LogMax`. The HID read and write paths repeat that exact condition: `hid_get_data_value` as two nested ifs, `hid_set_data_value` as one conjunction. The clauses match, so a shared `has_physical_range` next to `exponent` and `get_unit_expo` changes nothing. It does remove the risk of one copy getting a guard the others lack. I'm also dropping this file's local `truncate_to_int64`, since the same function (NaN gives 0, saturates at ±9.2e18) now lives beside the HID helpers and replaces the lambda in `hid_set_data_value`. This file probably doesn't call it any more, so the local copy is just duplication that would clash once the header declares it.

In `HidUps::instcmd` there is a local `var` lambda that copies `vars_.get_info` into an owned string. It feeds the `shutdown.return` start delay and the shutdown delay. I'll call `var_text` instead, on the assumption that it returns the same `std::optional<std::string>`. I still need to confirm that signature and that an absent variable still gives nullopt, so `load.on.delay` and `load.off.delay` get nullopt rather than an empty string. `shutdown.stayoff` still passes "-1". Elsewhere, `flag_text`, `as_long` and the log `vformat` move into the shared string utilities as `vstrfmt`. Powercom now includes `str_util.hpp`, and its `delay_seconds` uses `parse_decimal` in place of the removed `parse_integer`. I need to check that `parse_decimal` still trims blanks, accepts a leading '+', and rejects non-numeric text rather than reading it as 0.

Tests should cover the boundaries. `fits_field` should accept values within eps of PhyMin/PhyMax on a field with a physical range and fall back to the logical range when the physical range is 0..0 or inverted. Reads and writes should scale and clamp as before. Truncation should give 0 for NaN and saturate at both limits. The shutdown commands should forward the held delays, or nullopt when they are unset.